When a batch of held log lines fails to write in one go, the tool falls back to writing line by line. It finds line boundaries by looking for line feeds. Some entries contain line feeds of their own, so one entry gets split into pieces and the loss count comes out wrong. The write should keep each queued entry whole and count the rest exactly.

Timed packet records should also say which run wrote them. At close, datagrams that arrive for the names after they are removed should be reported as lost with the program, not as unclaimed.

Today `Put` appends each line or record to `file.pending` and bumps `file.units`. If `AppendWhole` rejects the whole batch, `Flush` walks `pending` again. For records it steps by `file.unit`. For lines it takes the span up to the next '\n' and decrements `lost` once per span written. That only works if every queued line holds exactly one line feed, at its end, and that is not true. A line may carry line feeds of its own. Such a line is written as several separate appends, so it is no longer whole. Each piece also decrements `lost`, so `lost` can drop below the true count, and probably wraps if it goes past zero. If no '\n' is found, `find` returns npos and the computed length is nonsense.

The boundary is known at queue time and lost by the time of the flush. So I want `Put` to record the length of each line in a per-file `lengths` vector. I only do this when `file.unit == 0`, because records all share `unit` as their length. The fallback then walks `written` from zero up to `file.units`. It takes its length from `unit` or from `lengths[written]`. It stops at the first append that fails, or at the first entry that would run past the end of `pending`. Afterwards `lost = units - written`, which cannot underflow.

I considered rescanning `pending` more cleverly, but no scan can tell an embedded line feed from a terminating one, so keeping the lengths is the only reliable way. `Flush` must clear `lengths` together with `pending`. `PutErrorEntry` fills `pending` directly for counted entries, so it must also set `lengths` to that single entry's length. Otherwise the fallback would index an empty vector.

Two smaller needs sit in the same file. First, `OnDatagram` builds an `Arrival` for timed records, either the wrapper's or one from `UtcFileTime` and `ownSequence_`. Neither carries the run, so the value becomes mutable and I set `taken.run = runTag_`. `runTag_` is found at startup from the newest packet data file that holds a record. Second, at close, `ReportDatagramLoss` reads `net_.Loss`. Anything that came for the names after the close removed them shows up in `unclaimed`, but it is really lost with the program, like what still waits in the wrapper. When `closing` is true, I move the rise over `unclaimedBeforeClose_` into `waiting`. I guard against the count having fallen below the stored value. That stored value is probably captured in `CloseProgram` before the names go; this still needs a check.

Tests should use the fake host's `failNext` to make the whole-batch write fail. Then they check three things: a line with embedded line feeds is written whole, later lines follow in order, and the reported loss equals the entries not written. A counted error entry should also go through the fallback without fault. Separate tests should check that timed records carry the run tag and that closing moves late unclaimed datagrams into the waiting total.